The bar manager's tests cover adding categories and hiding items, but nothing pins what happens when the category list is rearranged. Inserting, moving or exchanging a category must carry each item's category index and the category's own settings along with it. Group entry lists need the same kind of coverage: no nil entries, no duplicates, and no dangling references when a group or an entry is freed. The library's "&Customize..." menu entry also needs checks on when it appears and when it is enabled. Without these tests, a regression in any of them would go unnoticed.

The existing tests in this fixture stop at adding categories and at items following category visibility. Out-of-range categories are checked, but there is no test where the category list is edited after items already point into it. Items hold a plain index through `Category()`, and the manager keeps per-index settings, read through `GetCategoryVisible` and `GetCategoryItemsVisible`. So any edit to `Manager->Categories()` other than an append has to shift both the indices and the settings. I need to confirm that `Insert`, `Move`, `Exchange` and `Delete` on the category list all reach the manager. I shouldn't assume they do.

For insertion I start with three categories ("Default" plus "File" and "Help"), with an item in each, and hide category 1. Then I insert "View" at 1. Items at 1 and 2 should move to 2 and 3, while the item at 0 stays put. The new slot gets default settings: visible, with items `ivAlways`. The hidden flag has to travel to index 2 with "File". Inserting at index 4, the end, must leave every item alone. I also check `GetItemCount` stays at 3, so nothing is created or dropped along the way.

Moving is the harder case, because the items between the two positions shift the opposite way from the moved one. I move the last category to the front, after hiding it. Its item should land at 0, the others should step up by one, and the hidden flag should follow to index 0. An `Exchange` then checks a plain swap of indices and settings. `Move(1, 1)` is a no-op and must stay one. `Move(1, 3)` goes to one past the current last index, which is an edge case I want exercised before deleting that slot. Deleting a category that holds no items must not touch the item at index 1.

Groups get their own checks on the entry list. `Add(nullptr)` is ignored, and a second `Add` of the same item is ignored too. A group can hold another group as an entry. With that input, `Count` is 3 and `IndexOf` reports the inner group at 1. `Move(2, 0)` reorders the list. `Items` past the end returns nil rather than failing, and `Remove` drops the entry. The group's parent component should be the manager. Freeing is the risky part. A freed inner group must leave the outer group's list while the shared button stays. Freeing the outer group before its remaining entry must leave the button nothing stale to reach when it is freed later. The manager's group and item counts confirm the cleanup.

The customize entry is built by `AddCustomizeCommandLink`. With `CanCustomize` false it should return nil, add no link and create no internal item; I compare against `Unit.InternalItemCount()`. With it true, I expect:
- one link whose item is the returned entry;
- the begin-group flag to follow the argument;
- the caption "&Customize...";
- no owner, with the unit's internal count up by one.

To cover the case where the dialog is open, I give the form a handle, set it as `CustomizingFormHandle`, and expect the new entry to be disabled. I reset the handle right away so later tests are unaffected, and I clear the links at the end.

I don't plan to copy this into a separate helper or test file. The fixture already gives me `Button(name, category)`, `Form->Own` and `Form->FreeComponent`, so each scenario stays short. If the behaviour behind any of these checks turns out to be missing, the fix goes in the manager and group code. The tests themselves stay as they are.